The play field's clue panel can end up larger than the area it is given. Its thick rules at the right and bottom edges sit outside the block of clue cells and grid, and this is not allowed for. The bottom rule is also not counted in the panel's height at all.

Crossing numbers off and restoring them leaves stray pixels behind on antialiased digits.

The whole panel, edges included, should fit the area, and toggling a number should give back exactly the pixels that were drawn.

Today composePlayField fits the font size and cell size against the full availableWidth and availableHeight. It then sizes the panel as (r + w) * s + 2 wide but only (q + h) * s high. So the rules drawn at the right and bottom edges can poke past the area, and the bottom one is not in the panel size at all. The test window's page composition has the same gap. I'll name the margin PanelEdge and subtract it before calling largestFittingFontSize and fittingCellSize. I'll then add it on both axes to the panel size, still expanded to at least the area. Shrinking the area is cleaner than shrinking the cell afterwards, since both fitting functions already search within a given size.

Cross-off recolours only near-white pixels, and restoring recolours only near-grey ones. Antialiased edge pixels fall in neither group, so they drift. Setting solid digits on the painter right after the font fixes this. The header comment should say both things.

Tests should check two things for both the maker's test window and the player, composed in a small square area. The panel's edges must stay within the area. Crossing a number off and then restoring it must leave the picture unchanged.